Two test suites each carry their own copy of a raw-socket client that sends bytes, half-closes and reads the reply to the end. One copy has no receive time-out, so a broken server can hang the test. Both suites should use one shared client that always gives up.

The shared socket helpers header is described as internal to the loopback servers. It offers ListenLoopback, ConnectLoopback, SendAll, SetAbortiveClose and EqualsNoCase. The HTTP server test defines its own Exchange, which returns an EXCHANGE struct holding the reply and the errno of the last read, and which sets a 60-second SO_RCVTIMEO. The feedback server test has its own Connect, ReadToEnd and Exchange. That ReadToEnd sets no time-out, so a server that never closes the connection stalls the test. That same test also reads directly with ReadToEnd after a plain send in its deadline cases.

I will move ReadToEnd and Exchange into the shared helpers. ReadToEnd always sets the one-minute receive time-out, so the deadline cases are covered too. Exchange returns only the reply string; the callers I have checked only read strReply. If the connect fails, Exchange returns an empty string rather than writing to a bad descriptor.

SetAbortiveClose is to be dropped. I should confirm that nothing else still calls it.

The header comment has to say that plain test clients may now use it. Both test files switch to the kttest::net functions and lose the socket includes and local copies they no longer need. Their existing assertions on the replies should keep passing unchanged.